Several GUI test classes each set up their own settings sandbox: a temporary config folder exported through XDG_CONFIG_HOME, a message handler, clearing the settings file before each test, and a helper that reads back a stored Startup value. The copies have drifted. The shell tests fail on any message at once, the others collect messages, and some clean up after themselves while others do not. Give these tests one shared setup with consistent behaviour: an isolated config folder, a fresh settings file per test, captured messages, and a check that no message appears unless the test expects it.

This shell test class derives from QObject and owns a QTemporaryDir m_config. In initTestCase it points XDG_CONFIG_HOME at that folder through QFile::encodeName and installs a Message handler that calls QFAIL on any text. Its init removes the settings file for "Quorrel", and a static stored() reads a Startup key with "<absent>" as the default. The main window and settings dialog test classes carry near copies, but they collect messages into a list, and the dialog test also removes a directory that sits where the store file should be. Each class solves the same problem slightly differently, and the one test here that expects a message has to swap the handler out and then put the QFAIL handler back by hand.

I want all three classes to derive from one shared base, SettingsTestCase. It owns the config folder, sets the environment, captures messages into a `log` whose `texts` a test can inspect and `clear()`, gives a `settingsFile()` path, and does the per-test removal in its init. The dialog test already needs to extend init, so it can call SettingsTestCase::init() first and then reset its own counter. stored() can go from this file and from the main window test because the base probably provides it. I still need to confirm that, since several shell tests probably keep calling it.

In this class, "fail on any message" turns into a cleanup slot that compares log.texts with an empty list. I prefer that to keeping a QFAIL handler in the base. QFAIL inside a lambda only returns from the lambda, so the test carries on anyway, and collecting every message and comparing at the end reports the whole list in one failure. The other classes check log.texts inside their tests, so the cleanup stays in this class only. Because of it, aSettingsFileThatIsNotOneIsLeftAlone must call log.clear() once it has checked that exactly one message arrived and that it names the path. Otherwise the cleanup fails on the message the test expected.

That same test ends with QFile::remove(path) today. I drop it because the base init clears the file before the next test. That matters for the fifo and symlink-to-/dev/zero cases: a leftover fifo or link would make the next load block or read endlessly. So the base init has to remove these, not only regular files, and that needs a check. quitEndsEvenWhenNothingCanBeStored points XDG_CONFIG_HOME somewhere else and then restores it. The base m_config.path() probably already returns bytes, since the dialog test wraps it in QString::fromUtf8, so the restore passes it straight to qputenv without encodeName.

To check the result, the existing tests should keep passing unchanged in meaning. The settings-file tests should use settingsFile() instead of spelling out SettingsStore::filePath. Every shell test that stays silent should pass the cleanup comparison. The "not a settings file" cases should still see exactly one message naming the path, and the file should be left as it was: still a symlink in the zero case and the same size in the large case.